Several header comments refer to "the Parts", for example "the Parts' `_metrics`" and "the Parts' `Response` protocol". That phrase means nothing to someone reading the code. The comments should describe the code in its own terms so the documentation can be read on its own, and the meaning of the comments should stay the same.

The header comment for the response records calls the metrics slot "the Parts' `_metrics`". The comment above `class Response` calls it "the Parts' `Response` protocol". Neither names anything a reader can find, so the phrase only confuses. The content itself is correct: the records are values, `attachMetrics()` fills the slot, `metrics()` gives it back only when it is a `net::URLSessionTaskMetrics`, and the records are copied between queues. So I am rewording the comments, not rewriting them.

I could add a glossary that explains "the Parts". Dropping the qualifier is simpler, because `_metrics` and the `Response` protocol already name things that are in the file. Taking the words out of the first sentence makes the lines short, so I am rewrapping that paragraph.

The same phrasing shows up elsewhere and needs the same fix. The serializer header mentions "the Parts' class-level functions". The error header says "by description/by message". A presentation test says "the parts", and a URL-encoding test case is labelled "spec example"; I am renaming that one to describe what it checks, "sorted keys". No behaviour changes and nothing needs a new test.